Several statements in the simulator server and link worker sources are wrapped inconsistently. Some run past the project's line-length limit, and others are split across lines even though they would fit on one. Running the formatter over these files produces spurious changes, which clutters reviews and makes real edits harder to spot. These sources should match the project's formatting style, so that a formatting pass over them produces nothing. Behaviour must stay exactly the same.

In this file, a few statements are off from the style the rest of the code follows. The `UnitState` constructor keeps its whole member-initializer list on the same line as the signature, and the first condition in `ExpireRtuInput` packs both the empty check and the `kByteTimeoutUs` comparison onto one line. Both lines run just past a 100-column width. In the other direction, the `target` selection in the TCP request path and the `SimServer::StartTcp` signature are split earlier than they need to be. The `LinkWorker` constructor, the deadline computation in `Run`, and the `ReadRegisters` call in `ReadBlock` have the same problem. They look like leftovers from a narrower wrap width, and they probably get reflowed whenever someone runs the formatter.

I want to settle this by applying the formatter's own output rather than hand-tuning each line. That keeps the result stable: the next run leaves these files alone, and unrelated edits don't drag formatting noise along. Each statement either breaks at a natural point or is joined, depending on whether it fits the limit. The initializer list moves under the constructor signature, and the `||` condition breaks after the operator. I won't touch the surrounding logic. The unit lookup with `kTcpAnyUnit` and `kBroadcast`, the `Crc16` check, and `DistinctUnits` stay as they are.

Since nothing semantic changes, there is no new behaviour for a test to capture. The existing simulator and link-worker tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and that the build produces the same code. Other sources may carry the same drift and still need a look.